Two places hand-write the same loop to walk a main frame's MDI sub-windows and pick out each source window's view: the syntax colorer refresh and the editor aids attach. Both must include windows that were never activated. Give that walk one shared home so the two cannot drift apart.

Today CSyntaxColorer::applyColours casts its parent to CMainFrame, returns if that fails, then loops over mdiArea()->subWindowList(), casting each window to CChildFrame and refreshing its view. EditorAids::attachAll has the same loop, guarded by a null check on m_frame, and calls attach on each view. The comment in attachAll explains why it walks every sub-window and not just the active one: a workspace opens several windows at once. CChildFrame already has the static lookups of() and viewOf(), so a static that returns the views of a given frame fits there better than a method on CMainFrame. It also keeps the qobject_cast to CChildFrame inside the class it concerns.

The helper takes a const CMainFrame pointer and returns an empty list when it is null. That keeps both callers' early-exit behaviour, so the colorer can pass the cast result straight in. Sub-windows that are not CChildFrame must still be skipped. The header needs a forward declaration of CMainFrame. The source file needs CMainFrame.h and QMdiArea, and it relies on mdiArea() being callable on a const frame, which I should check. A test should pin down that a null frame yields an empty list, and that with several open document windows, including inactive ones, every view is returned.